The four-digit year bounds 1000–9999 are hard-coded, or held in private constants, in several places: date text for reports and exports, report page layout, parameter date parsing, next-run scheduling and date boxes. These bounds should come from one shared definition so the places cannot drift apart.

In appendDateText, the function only writes a date when its year lies between 1000 and 9999, because the fixed ten-character text assumes four year digits. The same bounds appear as literals in the report page layout's date case. The upper bound alone is also held in separate private constants: kMaxYear in the parameter text parser, kLastCalendarYear in the schedule code and kLastYear in the date box. Each of these means the same thing, the range of years a date text writes in four digits. I could keep the file-local constants and only rename them. I would rather add kFirstFourDigitYear and kLastFourDigitYear to the existing QxDates namespace, next to kLastYearWithoutDate, and include core/QxDate.h wherever they are used.

The parser keeps its own lower bound, kMinYear = 100, because that bound means something different. I also reword the comment in the HTML value writer about the break for a year outside the range. Behaviour should stay exactly the same. A test should pin the edges: dates in years 999, 1000, 9999 and 10000 through appendDateText, and a next-run or parameter date rolling past 9999.